The award grid always lists every element of the award (every département, country or continent). On a long list it is hard to see what is still needed or what has already been heard. Users want to choose to show all elements, only those heard under the current filter, or only the missing ones. The window would offer this as an "Afficher" choice: Tous, Seulement les entendus, Seulement les manquants.

Today Modele_Grille_Diplome::Affiche stores the count and the filter and builds bandes_. rowCount returns compte_->elements.size(), and data indexes compte_->elements directly by index.row(). So a row is an element index, and nothing can be hidden. I will add a Montres enum (Tous, Entendus, Manquants) as a defaulted third argument to Affiche, so existing callers keep today's behaviour. Affiche will build elements_, the list of shown element indexes in the award's order. An element counts as heard when Etat_Element under the filter is not Manquant, so it depends on the same filter the grid already uses. rowCount and data will go through elements_ instead of compte_->elements. A proxy model would also work, but a plain list keeps it simple.

Since row and element no longer match, anything in the window that maps a selection to an element, or jumps to an element from the map, must now use the new Element(rangee) and Rangee(element) helpers. Element returns -1 for an out-of-range row, and Rangee returns -1 for a hidden element. I still need to check those callers. Tests should check that each mode shows the right rows in order, that the mapping works both ways, and that a null count gives no rows.